Several test classes each keep their own identical private copy of a temporary directory pointer and the helpers that build a path in it and write a sample PDF with a given page count. This duplication should go, with one shared place that provides this, so the copies can't drift apart.

Right now TestToolFiles declares a private std::unique_ptr<QTemporaryDir> dir, a path() helper that calls dir->filePath(name), and a sample() helper that writes N copies of a SamplePage through writeSamplePdf and returns the path. TestTool and TestDamaged carry the same block word for word. TestBinding has a copy whose sample() takes no page argument. That small difference already shows how these copies drift. I want one small mixin, SampleFiles, in its own header that every test includes, and each class inherits it privately next to QObject.

Private inheritance keeps path, sample and dir out of the public interface. The existing slots still reach them with the same names, so the test bodies stay unchanged. SampleFiles has to offer a sample() whose page argument defaults to SamplePage(), so that TestBinding's two-argument calls still compile. It must also expose dir in a form that the existing setup code can assign. I still need to check where each class creates its temporary directory. The mixin must not add Q_OBJECT or slots of its own, or it would clash with the QObject base. If every test still passes afterwards, that is enough to show nothing changed in behaviour.